The encoder pipes full BGRA frames into ffmpeg, which converts them to yuv420p itself. That costs bandwidth and conversion work. Under glibc, every large per-picture buffer is also mapped and unmapped, so fresh pages fault in on each frame. The encoder should take raw I420 input and stop churning memory per frame.

Today start_candidate and run_trial each build their ffmpeg command with hidden_command("ffmpeg"), and encoding_args declares "-pix_fmt bgra" for rawvideo input. encode_frame writes the frame row by row, width*4 bytes per row at frame.pitch offsets. Moving the input to yuv420p cuts the data per frame. Because the three planes are packed one after another, encode_frame can check bytes.size() against frame.byte_size() and do one write_all per picture. The header comment and the class comment that describe BGRA input also have to change.

The paging cost sits inside ffmpeg: its rawvideo reader allocates a fresh buffer for every picture, and above glibc's default mmap threshold each one is mmapped and unmapped again. I don't want every spawn site setting environment variables by hand. So I'll add one encoder_command() that wraps hidden_command and sets MALLOC_MMAP_THRESHOLD_ to a 64 MiB constant in the header, which is above any picture size. Both the trial and the stream path use it, so the trial behaves like the real encode. A test should check that encoder_command carries that variable, that encoding_args passes yuv420p, and that a frame with too few bytes is rejected.